The transfer benchmark is awkward to use while tuning the engine. It reports only throughput, so it cannot show whether a faster run simply burns more CPU on the client side. Every run must go through the whole case list, even when only one case matters. When a case is missing or fails, the ratio summary prints 0.00, which looks like a real measurement. I want a CPU-time column next to the rates, a way to run only the cases whose names contain a given substring (set through `QUEND_BENCH_ONLY`), optional per-run output, and ratios that say plainly when they cannot be computed.

At the moment the main loop goes through every entry in `cases`. For each run it unlinks the output files, syncs, times `c.run()` against the wall clock, and stores MB/s in `rates`. The table shows median, min and max, and `result` keeps the median for the ratio section. The `ratio` lambda returns 0.0 when either case is missing from `result` or the denominator is zero. The printf then shows that as "0.00", and a reader cannot tell it apart from a real, very poor ratio.

For CPU time I'll add a small helper built on `getrusage`. It sums user and system time for both `RUSAGE_SELF` and `RUSAGE_CHILDREN`. The curl and lftp cases probably run as child processes, so the self counter alone would record almost nothing for them. Children's usage only shows up after they have been waited for. So I take the snapshot at the start of each run and the delta after `c.run()` returns, by which point the child should already have been reaped. `RUSAGE_SELF` covers every thread in this process, including the sender thread in `rawTcpCopy` and anything else running in-process. The column is therefore labelled "client CPU s" as a practical measure, not an exact split. I keep the per-run values in their own vector and report their median, which matches how the rate is summarised.

The filter is a plain substring match of `QUEND_BENCH_ONLY` against `c.name`, read once before the loop. Cases that don't match are skipped with `continue`, so they never reach `result`. That is the main reason the ratio output has to change. With a filter set, most of the ratio rows would otherwise be filled with misleading zeros. I'll have `ratio` return a formatted string, either "%.2f" or "n/a", and pass `.c_str()` to the existing printf calls. I prefer that over skipping rows, because the same set of ratio lines still appears on every run.

Per-run detail goes behind `QUEND_BENCH_VERBOSE`. When it is set, each run writes its MB/s and CPU seconds to stderr. Using stderr keeps the stdout table readable and easy to grep even with verbose output turned on. The header comment gains a note on the new filter variable. The table header gets a fifth column, and the row format gets a matching `%12.2f`.

There are a few edge cases. If a run fails, the loop breaks before pushing either a rate or a CPU value. So `cpus` only ever holds successful runs, stays the same length as `rates`, and is never used for a failed case. A filter that matches nothing leaves the table empty and every ratio shown as "n/a", which is the honest result. The CPU delta could be thrown off if a child from an earlier run were reaped late, but each case waits for its own work, so that is probably not a concern.

This tool is not a test and never fails on speed, so there is nothing to assert here. The engine's closing-reply handling, which changes alongside this work, has its own unit test in the transfer suite. For the benchmark, I'll check by hand with a small `QUEND_BENCH_MB`. A filtered run should print only the chosen rows, and ratios involving cases left out should read "n/a". The CPU column should be non-zero for both the in-process and the child-process cases.